When the router finds a client's ring full, it drops the event straight away. That is too harsh for clients that keep up on average. After the machine holds the daemon up for a few milliseconds, one decode step can release a burst of thousands of events. That burst can overflow the ring of a healthy client whose delivery thread would have drained it moments later. That client then loses events and gets a dropped notice it did not deserve.

A full ring should get a brief chance to drain before anything is dropped. A client that is really stuck or already behind must still not hold up routing to everyone else for long.

Today `add_event_ref` walks the client list. For each client it checks whether `client_num_pending(fci) >= fci->ring_size - 1`, which keeps one slot free so that wr never catches up with a pending rd. If the ring is full, it clears the client's bit in the record, calls `client_note_dropped` and moves on. There is no grace at all, so a decode burst that outruns a client thread for even a moment turns straight into lost events.

I want the full-ring branch to first ask for a short wait, and drop only if the wait fails. I will put that wait in a small helper that runs on the event thread only. It wakes the client with `client_wakeup`, then sleeps in short polls and rechecks pending against `ring_size - 1`. It returns true as soon as a slot frees up.

The risky part is the cost to everyone else, because the router is a single thread. So I cap it in two ways. Each client gets at most a fixed wait per full ring. On top of that, a global budget per time window limits the total waiting across all clients, so many stuck clients cannot stack their waits.

A client whose flags already carry `CLIENT_EVENTS_DROPPED` or `CLIENT_GOING_AWAY` gets no wait at all. It is behind, stuck in a send or leaving, so a stuck client costs one wait per episode rather than one per event.

I count the wait in pauses requested, not in elapsed clock time. If a virtual machine stalls, the delivery thread stalled as well, and measuring wall time would use up the budget before that thread had any chance to run. The window itself still rolls over on steady_clock. The window state lives in function statics, which is fine because only the event thread calls this.

A simpler option would be to grow the ring. That costs memory for every client and still loses to an unbounded burst. Blocking until room appears would let one client stall the whole daemon. A bounded, budgeted wait sits between the two.

A test should pin down the behaviour with a ring of size 4. I fill it to three and clear `wake_pending`. A second thread then waits until the router's wakeup sets `wake_pending`, and frees one slot. The fourth event must land with no drop flag set. The next event, with nobody draining, must be dropped after the wait and set `dropped_id` to its id. A further event must be dropped at once while `dropped_id` stays unchanged and the ring size stays the same. The test file will need `<chrono>` and `<thread>`, and so will the router.